The test suite is split into many narrow test cases. Some of them check closely related behaviour and could be read as one story. The screen-ray-meets-the-floor test and the standalone ray–triangle test are one such pair. I'd like them folded into a single test whose name covers both: rays land on the floor where the start-up view shows it, and a ray meets a triangle on both faces but not when nearly parallel. Every existing check should keep passing unchanged, in fewer, denser tests.

Today the SceneTest case sets up a GL context, reshapes the camera to 1024 by 512 and casts screen rays, counting floor hits in a local `hits` and expecting more than 300. A separate plain TEST, RayTriangle, runs a table of origin, direction and expected outcome through AppState::intersectTriangle against a triangle in the y = 0 plane. Where a hit is expected, it checks the hit point against the line's crossing of that plane. The two tests are about the same thing, where rays meet geometry. I'll merge the triangle table into the tail of the scene test rather than keep two cases. Other tests in the suite are being paired up the same way. I'll rename the test so its name names both halves, and leave a short comment where the triangle part begins.

The one real catch is naming. The triangle loop binds `[origin, direction, hits]`. Once it sits in the same function, `hits` would shadow the floor-hit counter, which is confusing and likely to trip a shadowing warning. I'll rename that binding to `crosses` everywhere it is used, in the EXPECT_EQ and in the `found && crosses` guard. The triangle cases themselves don't change, nor does the 1e-3 tolerance on the hit point. Running them under the SceneTest fixture instead of a bare TEST shouldn't affect them, since intersectTriangle is a static call. After the merge the test should still pin down the floor hit count, every parallel, edge and corner case, and the exact hit position.